`check` reports a clip as "▶ PLAYING" whenever it is at the front of the shared player's queue, even if no player page is actually playing it. That misleads callers who poll for progress. A front clip nobody has taken up should read as queued and next up. "Playing" should be kept for a clip the drainer really holds.

Right now `check` takes queue position 0 to mean "playing". `decide` sets the state to "playing" whenever the position is zero, and `print_answer` prints the PLAYING line on that same test. A clip can sit at the front while no page is playing it, so the report is wrong. The fix is to make "playing" also require that the drainer has claimed the front entry, using the existing claim check from the queue code. When the front entry is unclaimed, the state becomes "queued" with position 0, and the terminal prints a "next up … no player page plays it yet" line. The JSON keeps `queue_position` as 0 and reports `state` "queued".

This test file covers terminal escaping of control characters. Its front-of-queue `check` case has no drainer holding the entry. So the expected text for that case changes to the QUEUED next-up wording, with the escaped name still shown escaped. The not-done hint line that follows is unaffected.